The register-access tests are wordy and repetitive. The channel address rule check is a long run of near-identical assertions, one of which repeats a case already covered, and the width loop names its element type when it does not need to. I want these checks written compactly and in the same style as the other register tests, with each failing row naming its inputs. The rule they cover must not change.

RawChannelAddressRule now makes seven separate EXPECT_EQ calls on CSetParam::RawAddress. They cover a low register taking the channel's two bits (3 and 0 with 0x61), shared registers at 0x700 keeping their address for channels 3 and 1, 0x401 just above the split, 0x3FF just below it, and channel 5 folding to block 1. The two 0x700 rows test the same thing, so I keep only the channel-3 one. I put the remaining six rows in a small int table of channel, address and expected value, and loop over them. Each check streams the channel and address, so a failure shows which row broke. RawAddress probably takes unsigned arguments, so I cast the address and expected value to unsigned. That keeps the comparison free of sign mismatches. A two-line comment above the table states the rule: channel blocks below 0x400 take the channel's two bits, and channel 5 is block 1.

I chose a plain loop over a value-parameterised test because six rows do not justify a fixture and instantiation. The boundary rows at 0x3FF and 0x401 must stay, as must channel 5, because they pin the split point and the two-bit mask. The rest of the test, which opens the device and writes through RawAddress(3, 0x61), stays as it is. In EveryValueWidthLandsLeastSignificantByteFirst the loop switches to const auto&. This matches the neighbouring register tests, which drop their named Case structs for anonymous ones and iterate with auto.